Writing many samples of one metric family is slower than it should be. Those samples nearly always carry the same label names, yet every labels text is scanned from scratch, and every name is checked and sorted again each time. When a text repeats the names of the previous one, only its values should need reading. This should hold whether the names come in the same order or another. The output, return codes and error messages must stay exactly what they are today for every input, including duplicate names, whitespace and escapes.

Today `flat_read` walks a labels text member by member through a `flat_scan`, and `parse_labels` then runs `check_and_sort` on whatever it read. Values are found by `scan_value`, which takes the `flat_scan` only to get its `begin` and `end` and hands them to `skip_plain`. None of that work is reused from one sample to the next, even though the buffer already keeps the last valid metric name for the same reason. I plan to keep the last label names on the buffer, in a `kept_labels` that holds the bytes a whitespace-free text would contain: `{"a":"` and then `","b":"` pieces, with `piece_end` marking where each ends. A new text can then be compared against those bytes directly.

The new reader, `flat_read_kept`, compares each expected piece with `same_bytes` and scans the value after it. Each piece includes the `":"` after the name, so a name that only starts with a kept one does not match it. The reader needs `scan_value` without a `flat_scan`, so I change that function to take `p`, `begin` and `end`. I also force it and `skip_plain` inline with `always_inline`, because a call per value would cost texts with many labels more than the loop itself. `flat_read` then passes `scan->begin` and `scan->end`, and its behaviour stays the same. After the last value, `closes_kept` requires a `}` and then only JSON whitespace up to `end`. The function returns the sum of the value lengths, or `kNotKept`. That sum cannot wrap, because the values are parts of the text.

When the text names the same labels in a different order, I don't want to give up at the first mismatch. Members before index `i` matched the kept names in order, so the reordered path starts with a `used` mask of `(1 << at) - 1`. From there, `kept_name_at` tries each unused kept name at every remaining member. Each value is stored at its name's kept index, so the sort kept from before still applies. A name seen twice finds its bit already set and is rejected. The text then falls back to the normal route, which probably reports the duplicate as it does today. With `kKeptLabelsMax` at 8, a 32-bit mask is more than enough.

Bounds matter here, because `same_bytes` loads whole words. Every comparison first checks that `end - p` covers the piece, or the separator plus the piece. `scan_value` returns NULL on a bad escape, and that becomes `kNotKept`. Whitespace between tokens, an extra or a missing member, or a different name all fall out as `kNotKept`. Anything like that goes back to `read_flat` and `read_parsed`, so the reader never has to be exact about rejecting.

Other pieces have to go in as well. `buffer.h` gets `kept_labels`, with a `static_assert` that the piece ends fit in bytes. The flat reader header gets `kNotKept` and the declaration. `same_bytes` joins the byte helpers. On the parser side, `read_kept` fills `set->text_len` from `fixed_len` plus the values, and `keep_names` builds `pieces` and the name-ordered `out_pieces`. `parse_labels` tries `read_kept` first when `allow_shortcut` is set and something is kept. `keep_names` still has to be called after a scanner read that passed `check_and_sort`; I need to look at how that call fits in the rest of `parse_labels`.

The oracle test should write a second labels text after a first on one buffer. It then checks that what gets added matches the parser alone on a fresh buffer. Pairs worth covering: same names in the same order; the same names reordered; a duplicate name; one name more or fewer; a name that extends a kept one; whitespace inside the text and after it; and escaped quotes, backslashes and newlines in values. In each case, the return code, the message and the bytes written must be identical.